Object records built from the configuration do not remember where their tag was read. Memory blocks, channels, ports, processes and other objects lose their line and file. Later checks then cannot point a diagnostic at the source line of the offending object. Every record should keep its tag's line and file.

Right now ReadMemoryBlock emplaces a MemoryRegionRecord at the front of partition.MemoryRegions. It sets the Name and the kRegionNamed | kRegionIsMemoryBlock flags, then reads the size. Nothing records where the tag came from, so any later diagnostic about that block can only name it and cannot give a location. Placements already have SourceSpot through SpotOfTag, but that takes the tag line and is meant for runs that want placement spots. For every object I want something lighter. It should be just the line and file index, since a large module can hold hundreds of thousands of objects.

So I set block.Where from the reader's current line and file index right after the flags are set, while the tag just read is still current. That means including the source-spots header. The same assignment goes into every other object reader. For records created without a tag of their own, like the POSIX connections, I take it from the partition's spot instead. A test should check that a memory block's Where matches its tag line and file.